Several GUI test files each carry their own private copy of the "pump the event loop until a condition holds, or give up" helper. The copies have drifted apart. The job-list tests now also need it, to check that files handed over from a second start arrive after a dialog closes, and that nothing arrives after conversion stops. I want one shared helper that every test can use, not a third copy.

Today two test files each define a `waitUntil` in an anonymous namespace. The two differ slightly. One processes events in 20 ms slices and has no default timeout. The other uses 10 ms slices and defaults to 8000 ms. The new job-list test for handed-over files has to wait for the deferred addition once the modal dialog closes and for `working()` to go false after `btnStopClick`. It also has to confirm that the row count stays at 3 for 500 ms, which uses the false return as "nothing happened". Adding a third local copy would make the drift worse.

So I am putting a single inline `waitUntil` in the shared fakes header, in `vantoro::app::testing`. It gets the 8000 ms default and 20 ms slices plus a 2 ms sleep. The timeout is only a guard against hangs. The function has to be `inline` because several test translation units include the header. It needs `QCoreApplication`, `QElapsedTimer` and `QThread`. Whether `<functional>` already comes in for `std::function` still needs a look.

The local copies have to go. They sit in anonymous namespaces inside the same namespace, so they would make unqualified calls ambiguous. Their neighbouring `settle` helpers stay as they are. The file that used 10 ms slices changes pace slightly, which should be harmless.